When an Analysis geometry file is read, its title, its unit names and the path on its end line are kept as the file's raw bytes. A file written by Kelvara holds these in Latin-1, while one edited by hand may hold UTF-8. Everything else in Kelvara, messages included, is UTF-8. As a result, accented titles and paths can show wrongly downstream. Error messages that quote a line can also cut a multibyte character in half.

The reader should hand the model these texts as UTF-8. Messages should quote lines as readable characters, shortened only at whole characters.

Today the reader copies the title and the three unit names straight from TrimBlanks(line_) into the model, and the end-line path from TrimRight(path). All of them stay as the file's bytes. Quoted builds message excerpts by taking the first 40 bytes of the raw line and adding "..." after them. A Latin-1 byte therefore lands in a UTF-8 message undecoded, and a UTF-8 line can be cut inside a character. Until now the toolkit adapters (Qt's FromBytes, the Win32 FromBytes) and XmlText each guessed the encoding themselves. That guessing is being taken out of them, so the model must already be UTF-8 when it leaves the reader.

The conversion belongs at the edge, once. I apply ShownText to the title, the unit names and own_path. ShownText keeps valid UTF-8 as it is and reads anything else as Latin-1. For Quoted I use MessageExcerpt, which decodes first and then cuts at kMessageExcerptBytes, backing up over continuation bytes so it never splits a character. I decode first and then cut because cutting the raw bytes first could leave a truncated UTF-8 sequence. That broken tail would make the whole excerpt fail the validity test and be misread as Latin-1.

The trimming of trailing blanks stays before ShownText, so it still works on bytes. A tab stays part of a name. The comments on the model's fields and on TrimBlanks need to say the texts are UTF-8. XmlText's callers probably have to stop relying on it to decode and pass UTF-8 instead; that still needs a look.

Tests should cover a Latin-1 title and unit names coming out as UTF-8, and a UTF-8 title kept unchanged. They should also cover an end-line path with blanks and accents. Finally, a message quoting a long line whose 40-byte limit falls inside a multibyte character should be cut before that character and followed by "...".